When a program switches the emulated PC into a graphics video mode, the terminal still redraws from the text-mode screen buffer. What appears is stale or garbage text, or nothing at all if the program never touched the text cells. In graphics mode the terminal should show the graphics screen's text view, both when it first comes up and on every later refresh, so users can still follow what the program displays.

Today every redraw captures the text screen. The initial draw in start_terminal, the periodic one in host_hook, and the one in the input-waiting path all call capture_screen on the pc and hand the result to terminal_->draw. None of them checks pc_->graphics().graphics(). The same gap exists in video_touched. It decides whether to bring the terminal up by comparing video_mode against power_on_mode_ and the first 4000 bytes of video memory against power_on_cells_. A program that draws only in graphics could pass both checks if its mode number matched the power-on one, and then the terminal would never start.

I'll put the mode choice in a single Session::draw_screen(bool full). It calls terminal_->draw_graphics with pc_->graphics().text_view() in graphics mode, and otherwise falls back to the existing capture-and-draw, which receives the full flag. All three call sites use it: start_terminal passes true, and the refresh paths pass false. The input-waiting path reaches it through s_. That sits inside another class, so draw_screen needs to be reachable from there, probably as a friend or member access that still needs a look. video_touched will return true immediately when graphics is active.

Tests should pin down that a graphics-only program starts the terminal and gets the text view drawn, and that text mode output stays the same.